The history listing says whether each save went into the file now at that path, but it decides this differently from `revert --force`. On disks whose file numbers change at every mount, or that keep no birth times, the listing can mark a save as "into an earlier file" when `--force` would happily write it. It can also leave a save unmarked when `--force` would refuse. I want the listing, both text and `--json`, to give the same answer `--force` gives: the same file, another file, or a plain "this disk cannot tell". A user reading the history should be able to predict what forcing a revert will do.

Today the history command judges each entry with a small `sameFile` check. It returns `now.ok() && now.value().sameFile(entry.save.identity)` and compares nothing but the identity. The text listing appends " (into an earlier file at this path)" whenever that check is false, and that includes when the identity could not be read at all. Revert goes further. It uses `stillTheFileOf`, which falls back to a fingerprint of the rest of the snapshot's bytes when the identity alone cannot settle the question, and it yields Proven, Replaced or Unproven. The two commands are answering the same question with different rules, so they disagree exactly on the awkward disks.

The fix is to have the listing ask the same question in the same way, not to teach `sameFile` more heuristics. A second copy of the rules would drift again. I mean to build a small `FileAtName` object for the listing. It reads the identity at the name once, and for each entry it calls `stillTheFileOf` with a callback that fingerprints the file lazily and caches the result. That way a long history reads the file's bytes at most once, and only when some entry actually needs them. The cache is an optional of an optional, so a failed read is remembered too and not retried for every entry. The text output then switches on the three outcomes: nothing for Proven, the existing "earlier file" note for Replaced, and a new "perhaps into an earlier file at this path: this disk cannot tell" note for Unproven. The JSON side should carry this as `same_file` being true, false or null. That printing code still needs a look to make sure it is fed from the same judgement.

The lambda that opens the file read-only and fingerprints it already lives in `UndoJournal::byName`, and the history code has a second copy of it. I will lift it into `fingerprintAt` beside `fingerprintOf` and use it in both places. Its comment will say that a nothing result means the file could not be opened or read, and that this is never proof of any particular file.

The edge cases worth keeping straight are these. If the identity cannot be read, the answer is Unproven, not Replaced. If the fingerprint read fails, that must not count as proof either way. A file reborn under a reused inode number must come out as Replaced. On a disk without births, a file reborn with identical rest-bytes should come out as Proven, and one with different bytes as Unproven. A different stick in the same slot must be Replaced, because the volume serial differs. An older release's entry that lacks the stored rest-bytes is Unproven unless births last.

For the test, `revert_data` already has a vocabulary of "replaced" strings describing what the emulator did. I will pull revert's setup into `diskFor` and `emulatorSince` so a new data-driven test can reuse the same rows. Because `emulatorSince` uses `QVERIFY`, a failure only returns from the helper. So each caller needs `QVERIFY(!QTest::currentTestFailed())` right after calling it.

The new test makes one save, has the emulator change a value and perhaps replace the file, then checks three things. First, the single JSON entry's `same_file` matches the expected true, false or null. Second, the first text line carries the matching marker, or no " into " at all. Third, `revert --force` actually writes the old value back exactly when `same_file` is true, exiting 0, and otherwise leaves it alone with status 3. That last check is what ties the listing to `--force` and keeps them agreeing.